The test helper for link databases always wipes and recreates its folder under the data folder, so tests cannot reopen an existing database or point at an arbitrary location. Tests need to open a database that already exists, for example to check persistence across reopening or use prepared data, without destroying it.

Right now the LinkDb constructor builds the folder as DataFolder() plus the given sub-folder name. It then removes that folder recursively, forces it to exist again, creates the HL7 tables, and only then sets up TDataServicesHL7 and opens the tables. So every instance starts empty, and the location is always under the data folder. I want an optional second constructor argument, defaulting to the current behaviour, that skips the wipe-and-create step. I also want names that start with '/' to be used as full paths. Keeping the default as fresh means existing callers do not change, and I don't need a second class or factory.

For edge cases: a non-fresh open of a folder that doesn't exist won't create tables, and what OpenTables does then still needs a look. The absolute-path check only looks for a leading '/', so other forms of absolute path are not handled. A test should create a database, add data, drop the instance, reopen it with fresh false on the same name or path, and confirm the data is still there.